Moving the sound-effects volume slider in a jump makes effects that are already playing tick or click, because their level changes all at once. Sounds that are playing should move smoothly to the new level over about 20 ms, and sounds started afterwards should begin at the new level. The effects should sound clean while the player adjusts the volume.

Today `volume` stores `level_` as a plain double and calls `applyVolume`, which probably sets each chunk's or channel's volume straight away. A step in gain partway through a sample is a discontinuity in the waveform, and that is the tick. Setting the mixer's own per-channel volume cannot be ramped, so I want a channel effect callback, `applyLevel`, that scales the samples itself and moves each channel's current level toward the target by at most `glide_` per frame. `glide_` is derived from the device's rate, so that a full swing takes 20 ms. `applyLevel` is static and uses SDLCALL because the mixer calls it with the object as user data.

The callback runs on the mixer's thread, so `level_` becomes a `std::atomic<double>`. `channelLevels_` belongs to that thread only. Its size, `kMixChannels`, has to match the channel count that `initgeluid` allocates, and that needs checking. A channel that starts a new sound should jump to the target instead of gliding from a stale value, and `speelgeluid` probably needs to handle that. The sample format matters for the scaling, and that needs a look too. A test should feed a step in level and check that the output changes by no more than the per-frame limit and reaches the target within the window.